On a server, the copies of server files that the desktop opens (e-invoices, attachments) end up in separate temporary folders, one made by each part of the program. Each run should instead keep all such copies under a single temporary folder, in a named subfolder per kind. That folder should still be removed when the program ends.

Today the invoice register has its own anonymous `copiesFolder()`: a static `QTemporaryDir` named `Lunaresca_Fatture_XXXXXX` in the temp path. The attachments code has a near-identical one named `Lunaresca_Allegati_XXXXXX`. So one run can leave several sibling temp folders, and the logic is duplicated. Rather than keep two copies in step, I move it into `ArchiveHome::copiesFolder(name)`. That function holds one static `QTemporaryDir` per run and makes a subfolder named after what the copies are, returning empty if either step fails.

Here `localFolder` passes the last component of `folder()` via `QFileInfo(...).fileName()`, so the subfolder matches the invoices' folder name. That means `QFileInfo` replaces the `QTemporaryDir` include. The empty-path check and its message stay the same. A test should check that invoice and attachment copies land in distinct subfolders of one run folder, and that opening files repeatedly reuses that subfolder rather than creating a new one.